Saving pictures goes wrong in several ways. The Save button writes to the current list entry or the last clicked file, which may not be the picture on the canvas. A picture folder that is empty, relative or starts with "~" is not handled properly, and auto-save never checks the folder at all. When a name ending in ".PNG" is chosen, the replace question is about the typed name rather than the file actually written. Saves the user asked for can fail without any message. Each save should go to the right file, and every refusal or failure should be reported.

Today EnsurePictureFolder copies EdtPicPath into PictureFolder, works out its drive with DrivePart and refuses only when DriveExists says the disk is missing. It does not catch an empty folder or one that does not start with a slash, and it does not expand "~". NextPictureName and AutoSaveCapture do not check the folder at all, so an auto-save after capture can try to write into a relative path. BtnSavePicClick passes CurrentPicturePath to SavePicture. That can be another picture than the one ImgMain shows. When it is empty, the user gets only the illegal-path message with a blank path. SavePicture is also silent on EncodeFailed and NothingToSave, and after a successful write the canvas still believes it belongs to its old file.

The shared piece is the folder check. I want one pure function, CheckPictureFolder, next to DriveExists. It expands "~" and "~/…" against the home path, computes the drive, and classifies the result as empty, relative, disk missing or usable. PictureFolderUsable in the main form then turns that result into messages and focus. It writes the expanded folder and drive back, and it creates no folder. EnsurePictureFolder still makes the folder after the check. AutoSaveCapture calls the check first and reports whether the folder was accepted. That way PresentCapture refills the picture list only after a real attempt, and a refused folder is said once. NextPictureName checks again, because PictureFolder may have changed, or its disk been removed, since the last check.

For writing, I split the work into WriteCanvas, which returns the full SavePictureResult. On Written it calls setFile on the canvas, so a later Save goes to the file just written. SavePicture stays a bool wrapper for the quiet auto-save path. SavePictureAsked is for saves the user started. WriteCanvas already reports illegal paths and write failures. SavePictureAsked adds a message for encode failure and nothing-to-save, and a hint in PnlHint for every failure except an illegal path. I prefer this to making SavePicture itself louder, because the automatic capture save has its own reporting. BtnSavePicClick now returns when the canvas is empty. It writes to ImgMain->file() when that is set, and otherwise falls back to a new SaveCanvasAs, which BtnSPSaveImgClick shares. The watermark stamp switches to SavePictureAsked, and SameFile moves into the path helpers as SameFilePath.

The overwrite question is the subtle part. SavePictureFile writes any ".PNG" extension as lower-case ".png". The dialog's own confirmation therefore asks about a name that may not be the file replaced. I turn that confirmation off with DontConfirmOverwrite and add WrittenPicturePath, so the rule lives in one place. AskToReplace then asks about the real target. It treats a dangling symlink as existing, because a QFileInfo exists() check alone would miss it. The question box defaults to No and uses plain text, so odd file names display literally.

Other edges need care. "~" alone must expand to the home path. The drive has to be computed from the expanded folder, not the typed text. ReopenLastPicture should pass CurrentPicturePath to setPicture, otherwise a reopened picture would always go through Save As. ImageControl needs a setFile method. The header needs the new declarations and a forward declaration of SavePictureResult. The old test expecting the blank illegal-path message from BtnSavePicClick no longer holds, since an empty canvas now just returns.

Tests should pin several things. A relative folder gives the "must start with /" message, and "~/x" is expanded. A missing disk is reported and auto-save then leaves the list alone. Save writes the canvas's own file and not the list entry. After Save As, a plain Save goes to the new file. Choosing "a.PNG" over an existing "a.png" asks about "a.png". An encode failure in a save the user asked for is reported.